When flowarc-cli is given an unknown option or no archive, it prints the error and then the whole usage text, so the actual fault gets lost. It should instead give the fault in one line, point the user to --help, still exit with the usage status, and convert nothing.

Right now Run handles two usage faults: an unknown parameter, and no archive named at all. Each builds its own message, appends the full Usage text, writes that to stderr and returns ExitUsage. The full help pushes the one meaningful line out of sight, and the two branches duplicate the same formatting. I want one small helper that writes "flowarc-cli: " plus the fault, then a line reading "Подробнее: flowarc-cli --help", and returns ExitUsage. Both branches can then be one-liners. The messages themselves stay as they are, only the Usage tail goes. Whether anything else still depends on Usage being printed on errors probably needs a quick check.

The old test only checked for status 2 and the "Использование" text, so it has to be rewritten. The new one should assert the exact stderr, an empty stdout, and that no .txt file is created. It should cover a real archive named before a bad option, because the fault has to stop any conversion. The other cases are no arguments, -q alone, --quiet followed by --, --frobnicate, --quiet=yes, and a bundled -qV. The test for --version can also pin the exact FLOWARC_VERSION string.